A batch run can overwrite a file that it still has to read. When the output folder is the source folder, or when one map's output lands on another map's MAP or tileset file, an earlier conversion can replace an input before a later map reads it. Tileset lookup can also pick up a file the same run has just written. Such a map should fail clearly, naming which input its output would hit, before anything is written. "Up to date" should also mean the output was made from these same inputs, not merely that it is newer. And a dry run should report the maps that would fail to convert.

Today each worker in `Runner` takes one map through everything in a single `Convert` call. `Tileset` opens the map and reads its header to find the tileset. `UpToDate` compares modification times. Then the output is either written or, with `--dry-run`, the map is marked `WouldConvert` without any check. Because workers interleave, map A's `RmpOutput` can commit while map B is still waiting to be paired or read. `FindTileset` through the folder cache can also see A's fresh file. `RmpOutput` already refuses an output that is one of its own inputs, however spelt. It cannot know that its output is some other map's input that has not been read yet.

The fix I want is ordering: pair every map first, then write. `Run` will run two stages over the same claim scheme, through a `RunStage` helper that resets `next_` and hands `Work` a member-function pointer. `Pair` does the tileset lookup and the up-to-date test and writes nothing. If the stop flag or fail-fast is up after pairing, the conversion stage is skipped entirely. `Work` will skip any record that is no longer `NotDone`, so maps that failed or are up to date are left alone in stage two. `milliseconds` has to accumulate, since a map now spends time in both stages.

Between the stages, `FailOutputsThatAreInputs` compares identities through `fileSystem_.Identity`. It collects the identity of every map, of the given `--tileset` (charged to the first map), and of each found tileset. Found tilesets are deduplicated only against the previous map's, which is cheap because neighbours usually share a folder. Then every output found to exist during pairing is looked up in that set. Only an existing output can be an input, so the `kOutputThere` bit lets me skip the whole pass in the common case. A hit fails the map even if it was up to date. The message says whether the clash is with "the map " or with "the tileset of " the reading map, and the map's bits are cleared. Both `failed_` and `done_` are bumped here, since `Work` never sees these maps. I store an index offset by the maps' count so a single map can tell map from tileset.

Splitting the stages means the file handle that `Tileset` opened can no longer be carried into the conversion, and holding one handle per map across the gap would be wasteful. So `Tileset` now uses a local file, `ConvertPair` goes away, and the conversion overload taking an open `File&` can be removed from the conversion code and its header. `RunConversion` then opens the map itself.

On staleness, timestamps alone accept an output built from a different tileset. `UpToDate` will record stamps for the map, the tileset and the output in the record. The final answer then comes from the build log's `Names` check against the output name and both input paths. A successful conversion stores the output's stamp and size and sets `made`, so the command can write the log afterwards. That means `RunBatch` and `Runner` take a `BuildLog`. `bytes` is filled whenever the output is a regular file, no longer only when a report is requested. The dry run pushes the conversion through a `FormatCheck` sink, so a map that would fail is reported as failed instead of `WouldConvert`.

Tests should cover several cases. One map whose output path is another map's tileset must fail with the tileset wording while the other map converts. An up-to-date output that is also an input must still fail. In-place conversion must not feed new RMP files into pairing. A newer output whose log entry names a different tileset must be reconverted. A dry run over a broken map must fail it. With fail-fast, a pairing failure must mean nothing is written.